The options page tests have grown into five separate cases behind a fixture that switches the program's language and restores it afterwards. They check English captions and tooltips that the localization tests already cover, and they spread one behaviour, registering at first start, across three near-identical tests. I want the file shorter and easier to extend. First-run registration should be one table of situations: installed, not installed and then installed later, and settings that cannot be saved. The check box and the About button should share one case. The behaviour pinned down must stay the same.

Today the file has an `OptionsPageTest` fixture. It clears the language through `Localization::setLanguage` in its constructor and restores the saved language in its destructor, all so that `FirstRunRegistersOnceAndShowsTheTexts` can compare the title, the check box caption and tooltip, and the About button's text, tooltip and icon against English strings. The other tests never look at text. They use the fixture only for its `Sandbox` and four helpers: `installProgram`, `ownIndex`, `entryFiles` and `markFirstRunDone`. Wording is the localization tests' concern, and they are being reshaped into a table that already checks defaults against the shipped German table. So I can drop the language juggling, the text assertions, and the `QLabel` and `Localization` includes.

The three first-run tests follow one pattern. Set up a situation, open the page, look at the box, the log and the autostart folder, then open it again. I will write that as one plain `TEST` over rows. Each row gives a name, whether the program is installed at first, whether settings can be saved, how many autostart entries should exist after two starts, and the log line expected, if any. Every row gets its own `Sandbox` and a `SCOPED_TRACE`. The program is installed before the second start in every row. That lets the not-installed row show that a failed first attempt is not retried once the executable exists. In the unsavable row, the installed program shows that a save failure alone keeps the item out. For the unsavable row I keep the trick of pointing `userDefaultsFile` inside a plain file named "blocker".

Without the fixture, `entryFiles` becomes a free function reading `Locations::current().autostartFolder`. I am assuming that `Sandbox` installs its locations as the current ones; that needs a quick look. `ownIndex` turns into a local lambda in the one test that uses it. Marking the first run done becomes a direct `setBool(true, "ISFIRSTRUN")`. The own header moves to the top of the includes, so the file shows that it compiles on its own.

Some edge cases need care. The box must show the same state at both starts and match whether an entry exists. When saving fails, the second start may see a first run again, so that comparison is skipped for the unsavable row, and only the log line and the entry count are checked there. For the log check I compare "a message was expected" with `sandbox.logged(...)`. The installed row has a null message, which becomes an empty string. If `logged` matches substrings, an empty needle could match any line, so I need to confirm how it behaves on an empty string. Otherwise that row should skip the call.

Merging does lose a few things, and I should decide on purpose whether they matter. The old first-run test read back `ISFIRSTRUN` and `STARTATBOOT` after reload. The table checks them only through their effect, one entry and the box ticked at the second start. The not-tried-again test also cleared the records and expected no log lines at all at the second start. The new row checks only that no entry appears and that the box stays unticked. I think the observable effect is the contract worth keeping, but I will note that the exact keys are no longer asserted here.

The About button check moves into the check-box test. Clicking it first and expecting `host.calls` to hold only "showAboutPanel" also confirms that opening the page and clicking About calls nothing else on the host. Placing the click before `ASSERT_FALSE(options.box()->isChecked())` also shows that About does not touch the box or the autostart folder. The rest of that test, ticking, unticking and the listing failure with its two log lines, stays as it is.